The database file object serves reads from a large read-only shared mapping of the file. To survive another program shortening the file, it installs a process-wide SIGBUS handler, so it takes over a signal that belongs to the host program. A handler the host set before opening a database is silently replaced. The mapped file pages also count toward the process's resident memory, which is what system monitors report, so the engine looks far larger than it is. Reads should leave the host's signals alone and hold no more of the file than the engine's own page cache keeps. They should still see what other objects and programs write, and still fail cleanly past a shortened end.

Today `TZDBDatabaseFile` maps `MappedBytes` (16 GiB of address space) of the file when it is created or opened. It makes the mapping through a second descriptor opened via `/proc/self/fd` and then closed. It tracks the known size in `mappedSize_`, updated by `noteWritten` on writes and `Extend` and by `noteSize` on `SetSize`. `ReadBuffer` and `ReadBuffers` try `readMapped` first and fall back to positioned reads. Because a copy from a mapping whose backing file was cut shorter raises SIGBUS, `catchBusErrors` installs `onBusError` once per process with `SA_SIGINFO`. That handler uses a thread-local `sigjmp_buf` to jump out of `copyFromMapping`, and otherwise forwards to whatever handler was there before.

The trouble is the design itself, not a bug in it. The handler chains to the previous one, but it still replaces the host's disposition. A program that checks or relies on its own SIGBUS handler sees ours, with `SA_SIGINFO` set, from the first file created onward. A handler the host installs later silently disables our recovery, and then a truncated file kills the process. The mapping's pages also show up as resident memory, and that makes the benchmark's resident peak grow with the database. I could keep the mapping and drop the handler, but then a file shortened by another program turns an ordinary short read into a crash. I could also shrink the mapping or advise the kernel away from it, but the memory accounting and the signal problem would both remain. So I take the mapping out entirely and serve every read with a positioned read. That costs one system call per page read. The page cache above this object (pages.h) probably keeps hot pages, so rereads of the same page should rarely reach the file.

Concretely, `mapFile`, `unmapFile`, `readMapped`, `learnSize`, `noteSize`, `noteWritten`, the anonymous namespace with the signal machinery, and the members `map_` and `mappedSize_` all go. The destructor becomes defaulted, and `CreateFile`, `OpenFile` and `CloseFile` no longer map or unmap. `SetSize` only truncates and sets `position_`. On success `Extend` just returns after `posix_fallocate`. `ReadBuffers` goes straight to the `iovec` path. The includes for `sys/mman.h`, `<atomic>`, `<csetjmp>`, `<csignal>`, `<cstring>` and `<string>` are no longer needed. In the header, `MappedBytes` and `ReadsMapped` are public, so any caller of them elsewhere needs a look before I remove them.

The edge cases mostly disappear. Positioned reads already see whatever other objects and programs wrote, including bytes past the size at open. A file shortened behind our back yields a short read, and `ReadBuffer` then fails just as a read past the end does, with no size bookkeeping to go stale. Reads beyond 16 GiB were already positioned reads, so their behaviour does not change.

The header comment should describe reads as positioned reads that cost one call per page and say that no signal is taken over. The benchmark's comment about resident memory should stop attributing file pages to a mapping.

For tests, the existing read-follows-the-file test keeps its scenarios, including writes by others, growth, a cut-shorter file failing and then reading again, and read-only open. It drops its `ReadsMapped` assertions and its name should no longer mention mapping. The death test should change. It should set a plain SIGBUS handler in a fresh process, then create, write, read, close and reopen a file, and check that the same handler without `SA_SIGINFO` is still installed. It should also check that without any handler a bus error still ends the process.